Wide grids scroll sideways as one block. Once a user scrolls right to reach later columns, the first column slides off screen. That column usually names the row, so the user loses track of which row they are editing. The first column should stay fixed at the left edge while the other columns scroll beneath it. It must follow vertical scrolling, keep the same width, header height and row height as the grid, and share the grid's selection. A cell that is moved into view must never end up hidden behind the fixed column.

Today TableGrid is a plain QTableView with single selection, a set of edit triggers and custom key handling. Horizontal scrolling moves every column, the first one included. There is no hook for pinning a column. The header declares no resizeEvent or scrollTo override, so nothing keeps an overlay in place or holds the current cell clear of one.

I am going with the usual frozen-column pattern: a second QTableView, parented to the grid, laid over the left edge. It uses the same model and the same selection model, so a highlight in one view shows in the other. All columns except column 0 are hidden in it. It takes no focus and shows no scrollbars. Its vertical header is hidden and its frame removed. Calling stackUnder on the grid's viewport keeps the overlay above the scrolling cells. Another option would be to freeze the column in paint code or through a proxy model. That would mean rewriting painting, hit testing and editor placement that the grid and GridDelegate already handle, so the overlay costs less. I am adding it as an opt-in method, LockFirstColumn, called after setModel. It returns early if there is no model or if it has already run, because the overlay is built from model() and selectionModel(). Switching to ScrollPerPixel horizontally lets columns slide smoothly under the fixed strip instead of jumping a whole column at a time.

The two views have to stay in step. The grid's vertical scrollbar drives the overlay's scrollbar. Its width, header height, default row height and position are recomputed in one update routine. That routine runs when a header section is resized, when the model resets (newly added columns need hiding again), and from a new resizeEvent override. The overlay's x position includes the frame width, plus the vertical header's width when that header is visible. Its height covers the viewport plus the horizontal header. Resize modes on the overlay's header are fixed and its sections are not clickable, so users cannot resize the two copies of column 0 separately.

The subtle case is keyboard navigation. QTableView::scrollTo assumes the whole viewport is visible, so a cell reached from the right can stop partly under the fixed strip. I am overriding scrollTo to call the base version first. For a valid index outside column 0, it then measures how much of the cell's visualRect lies left of columnWidth(0) and scrolls left by that amount. The header exposes scrollTo publicly with the EnsureVisible default. Rows whose height differs from the default section size will probably drift, because only the default size is copied across. That is worth checking where the grid changes heights per row.

Tests should cover the following. The overlay appears only after a model is set, and a second call does nothing. It shows column 0 alone, also after a model reset. Its width follows a change to column 0's width. Scrolling vertically keeps the two views aligned. Moving to a cell in a later column and then back toward the left leaves that cell fully to the right of the fixed strip. Selection made in the grid appears in the overlay because the two share one selection model.